The decisions captured at game end, meaning winning and losing pitchers, complete-game flags and the line score, currently belong to the in-game layer, and the game's pitcher lists sit under frame. Both belong with statistics and roster, where they are counted and used. Moving them lets statistics code stop depending on ingame. The end-of-game dialog should keep working unchanged.

Today frmGameOver::decisions() builds an ingame::GameOverDecisions from the dialog's fields: winning team, winning and losing pitchers, and so on. The dialog also includes frame/GamePitchers.h. The statistics counting code, such as countGame and Walk::finish, takes that same ingame type. That is why statistics depends on the in-game layer for what is really a record of what gets counted. I want the struct to live in the statistics namespace, and GamePitchers to move under roster.

In this file the job is mechanical. I swap the include to roster/GamePitchers.h and change the return type and local variable of decisions() to statistics::GameOverDecisions. The field assignments stay as they are. I am moving the type rather than leaving an alias in ingame, so no stale name lingers. For the same reason every user has to follow: the header of frmGameOver, GameOverPort, GameOverDialogPort, the statistics API, and the tests and benchmarks. The existing dialog test, which checks that decisions() hands over the chosen IDs, should still pass under the new type. The build itself is the main check that nothing still names the old type.